When someone turns activity sounds on or off in the Choices sheet, or points them at another folder, nothing changes until the program is restarted. A child or parent who ticks "Enable activity sounds" expects to hear the next zoom at once, and unticking it should silence them at once. The Sound bar also offers no way to silence film sounds or sound effects where sounds are worked on. Accepting the sheet should apply the activity-sound choice immediately. The Sound bar and its menu should carry both sound switches, showing their current state.

Today the sound commands object loads the action sounds once, from the folder the settings name, and only if ActionSoundsOn is set. When the Choices sheet is accepted, CMainFrame::settingsChanged already tells the toolbox, the sound picker, autosave and the stamps to reapply their settings. The sound commands object is not told, so the library it loaded at start stays in use. I'll call sound_.settingsChanged() there, next to soundPicker_->settingsChanged(). Inside it, the current folder (empty when sounds are off) is compared with the folder that was loaded. Only when they differ is the player stopped and polled, so that no sound from the outgoing library is still playing, and the library reloaded. If nothing changed, nothing is touched, and an accepted sheet does not bring up the missing-sounds warning again.

For the switches, CSoundTools needs to reach the program's own ID_FILM_SOUNDS and ID_ACTION_SOUNDS actions, so their checked state matches the menu. CPlayTool and CTools already receive the same lookup lambda, written out twice. I'll name it once as actionOf and hand it to all three rather than copying it a third time. A missing id yields nullptr, and the Sound bar skips that entry. It has to be built after actions_ is filled, which the existing order in buildToolBars probably already ensures, but that needs a check.

The test starts with sounds off, checks that a zoom is silent, accepts the sheet with the box ticked, and expects the zoom to be heard with no warning shown. Unticking must silence it again. It skips when no audio output exists.